When an upgrade run is killed mid-download, it leaves files named like "N.cab.part..." in the upgrade work folder. Later runs never clean them up, so they pile up and waste disk space. Stale partial downloads should be cleared out on the next run.

Today this file can work out the work folder path (WorkFolderPath, which ends in "PELMO_UPGRADE/") and prepare it with PrepareWorkFolder. Nothing ever deletes the ".cab.part" temporaries that an interrupted download leaves behind. Whole ".cab" files are checked and fetched again when they are truncated, but the partial temporaries, which carry a random suffix, just stay. Only one upgrader runs at a time, so any such file in the folder must be left over from a dead run and can be deleted freely. I'm adding a small function that walks the folder with std::filesystem::directory_iterator and removes every entry whose name contains ".cab.part".

It uses the error_code overloads everywhere. A missing or unreadable folder should not throw or abort the upgrade. Stopping the loop on the first iteration error is fine, and a failed remove is ignored. This is only cleanup. The caller still needs to invoke it in the download path. The package download test should drop a "2004.cab.partAbCdEf" file next to a truncated cab and check that it is gone after the run.